The session-check tests have two gaps. If an assertion fails in the test that confirms a session from a blocking job while six other tasks spin, the test returns early, the spinning tasks are never released, and the test program hangs instead of reporting the failure. The recheck-before-write test also never covers a cancel that lands while the workspace is confirming the session. A write recheck in that situation should refuse with the "generation moved" sentence after asking for the session once.

In ConfirmUnchangedFromABlockingJobWhileOthersWait, the TaskRuntime is declared before the `release` flag, the `waiting` counter and the `done` promise. Six spawned tasks loop, sleeping 5 ms each time, until `release` turns true. If an ASSERT fires before the test sets it, locals are destroyed in reverse order. `done`, `waiting` and `release` go first, while the runtime's tasks still reference them, and then the runtime joins tasks that can never see `release` become true. The test hangs, and the tasks are touching dead objects.

My fix is to declare `release`, `waiting` and `done` before the runtime, so they outlive its join. After the runtime I place a small scope guard whose destructor stores true into `release`. Because it is destroyed before the runtime, the spinning tasks are released however the test leaves the scope. I prefer this to wrapping assertions or switching to EXPECT, because ASSERT's early return is exactly the path that needs covering. On the normal path the flag is simply set a second time, which does no harm.

In RecheckBeforeWriteRunsItsStepsInOrder I want a case where the cancel races the session confirmation itself. I'll reroute GET on the session endpoint so that it bumps `desktop->workspace_generation` before answering with a normal session body. I then build a fresh WriteRecheck from the generation captured before that call and from `first->session`, and clear recorded requests. The test should expect the error kGenerationMovedSentence, which shows the generation check runs after the session answer. It should also expect exactly one request to the session path, so the move is neither missed nor answered with a retry.